When a dialog refuses its input and shows a message box while the help window is open, two things go wrong after the user dismisses the box. The help window grabs the keyboard focus when it reappears, instead of the dialog the user is fixing. In a dialog that fills the screen, the help can also sit on top of the very field the refusal names. After a refusal, the keys should go back to the dialog, and the help should move off the field being mended.

At present the event filter reacts to Show and Hide. When a message box hides, the filter calls belongTo on the box's modal owner and then placeWhenShown. Inside belongTo, changing the parent requires show() to be called again. That plain show() activates the help, so the help takes the keys from the dialog the user came back to. My plan is to wrap that show() in Qt::WA_ShowWithoutActivating and restore the attribute to its old value afterwards. That alone may not be enough, because the window manager may hand activation to the closed box's owner on its own schedule. So on Hide I record in a new member, returnKeys_, whether the help was not the active window. Once placeIfShown has placed the help, I activate the parentWidget() if that flag is set and then clear it. This keeps the rule: if the user was typing in the help, it keeps the keys.

For the covered field, the focus the refusal points at is the signal to use. When a FocusIn reaches a widget whose window is modal and is not the help, and the help's frame overlaps that widget's global rect, I call placeWhenShown so the placement logic moves the help clear. I don't reposition on every focus change, only when there is an overlap. The refusal test should run a group case and a screen-filling monitor case. It should check that the help covers neither the box nor the named field. The placement diagnostic should list the areas that must stay in view.